Every test that drives the real playback engine builds it the same way, by declaring an engine object inline from the headless options. The engine-safety tests do this in each case, and so do the MPV, MIDI and playback suites. Each test therefore decides on its own how a real engine comes into being, and nothing common happens around its creation or its teardown. I want all of these tests to get their real engine from one shared test helper. The tests should keep what they check, and how the engine is created should be settled in one place for the whole test tree.

In this safety suite, each test (refusedAddressesAreNeverOpened, localNamesOpenThatVeryFile, textPlayListsSkipRefusedEntries, xmlPlayListsNameSkippedEntries, userSetUpAndHelpersAreIgnored) declares `MpvEngine engine(MpvEngine::Options::headless())` on the stack. It then attaches QSignalSpy objects or a DurationLog to it and drives it through setUrl, status and position. The file includes the engine header directly. The MIDI, playback and MPV suites follow the same pattern, so creating a real engine is repeated in many places and has no single point where shared behaviour can go.

I will route creation through a factory in a support header, makeEngine, which takes the same Options. It probably returns an owning handle. Each test keeps the handle in a const local and binds `MpvEngine &engine` to it. That leaves the rest of every test body unchanged: the spies, DurationLog, setUrl calls and QTRY checks still work on a plain `engine`. The alternative the code suggests is a single engine held by the test class. I am not taking it, because every test wants a fresh engine, and some tests, such as the MIDI ones, build extra engines from changed options (bare, spoilt). A per-test owner from the factory covers all of these cases.

Lifetime order matters. The owner is declared before the spies and the log, so those are still destroyed before the engine, as they are now. Where a test builds more than one engine, each needs its own owner and its own reference. This file and the others stop including the engine header themselves. They still name MpvEngine and MpvEngine::Options, so the support header has to make that type available, and that needs a check. The same edit goes into the MPV, MIDI and playback suites. What makeEngine does beyond building the engine belongs to the helper.

No assertion in this file changes. The existing safety tests, which check refused addresses, local names, hostile M3U and ASX lists, and ignored user set-up, are the check: they should behave exactly as before with an engine obtained through the helper.